When the viewport is resized and nothing else changes, the parallel paragraph-layout pass skips block paragraphs that are marked clean and have been laid out before. Their lines then keep the old width's breaks. After a width change, every such paragraph needs to break its lines again at the new containing-block width, and that pass should run in parallel.

In layoutParagraphsInParallel, a child block is skipped as up to date when it has neither needsLayout nor childNeedsLayout set and lastAvailableWidth is non-negative. That check says nothing about the containing-block width cw. A resize that only changes cw leaves the flags clear, so those children are dropped from todo. If fewer than 64 remain, the parallel path returns early, and the lines are never re-broken here. I plan to store the cw each child was last resolved against in a new lastCbWidth field, declared on LayoutBox in its header. The skip should apply only when lastCbWidth equals the current cw. I set the field right after resolveWidth in the loop over todo.

I compare the containing-block width rather than lastAvailableWidth because cw is what this function has at hand before resolveWidth runs. The field needs an initial value that never equals a real width, probably negative, so that first layouts are not skipped. I still need to check whether the serial layout path should also set lastCbWidth. If it doesn't, a box laid out only by that path keeps a stale value and may be queued here again even when its width is unchanged. The RelayoutAtNewWidth benchmark alternates between kWidth and kWidth − 40. A test should check that scrollHeight matches a fresh layout after each alternation.